Random-dot stereogram lines are read, built and written one at a time, with each file read and write tied to the loop that makes the line. That keeps the file work serialized around every row. Rows should be able to be made on any worker thread and read or written many at a time, with the same bytes on disk and the same error messages as today.

Today write_bmp_line works out the row size, packs the line into image_line (eight pixels per byte for Black & White, otherwise the low bytes with the padding zeroed), and writes it through write_row. On a failed write, write_row shows kLineWriteMessage. Packing, sizing and writing sit in one call, so a worker thread cannot pack a row without also touching the file. I want to split that into two halves. destination_row_bytes gives the size of one row: the width for Targa, bmp_row_bytes at 1 or 8 bits for BMP. pack_destination_row fills a row from any thread. show_destination_line_error lets a caller that writes many rows elsewhere report the same message.

I keep the existing line writers and have write_bmp_line share a pack_row helper with the new packer. That way both paths produce identical bytes. A negative source width has to be clamped to 0 when sizing. The job's line_sizes then has to use destination_row_bytes for its buffers. A test should check that pack_destination_row matches write_bmp_line's bytes, padding included, for 1-bit and 8-bit BMP and for Targa.